The window gets its decimal separator from the current locale each time it draws a number. If the locale changes while the program runs, the image sizes, the progress percent and the numbers read from edits start to disagree with each other. The window should keep one separator, the user's locale's at startup, for its whole life. The open dialog should show file sizes with that same separator, the way the list shows them.

Today ImageListModel::data calls LocaleSeparator() every time it formats the size column. TMainForm::StatusRepaint does the same for the percent label, and so does DecimalSeparator(), which the run settings use to read numbers. So if QLocale::setDefault changes while the window is open, the size column and the percent label pick up the new separator from then on. I'll have the form read the separator once into a const member and expose it through Separator(). The model also stores one in its constructor. The model is built in BuildWindow after the form's member has been set, so both take the same value. Passing the form's string into the model would be tidier, but reading it in the constructor keeps the model's interface as it is.

The open dialog needs the separator too. MakeOpenDialog therefore takes it as a parameter, and RunOpenDialog passes separator_ through. The old MakeOpenDialog definition comes out of this form file, so the new one probably lives in its own unit. A test should build the form under a Russian locale and then switch the default to C. It should check that the list gives ",50 Кб", the percent label gives "   50,00%" and edCorrel gives "0,82". It should also check the dialog's cells under C: the size matches SizeText with ".", the type reads "Рисунок JPEG" and "Папка", and the dates come out as dd.mm.yyyy hh:mm.